OXNObject::PlainFieldsCopyable walks every field definition of the class each time it is asked. It is asked whenever a node is about to be copied member to member, for example in a node set's clone or when the cache's node takes an applied edit. The answer depends only on the class, so the repeated walk is wasted work on a hot path. The check should give exactly the same answers, both with and without calculated properties, at a cost that does not grow with the number of fields.

Today PlainFieldsCopyable first checks that both objects share the same FClassInfo. It then loops over FieldDefs(). It skips each DontSave def unless withCalculated is set and the def is Calculated. It returns false as soon as a def has Offset <= 0 or fails PlainKindCarried for its FieldType and ValueKind. Nothing in that loop depends on the object, only on the class entry. That means I can compute both answers once, in the OXNClassInfo constructor, after FFieldDefs and FByKey are built. I run the same loop twice, once for each withCalculated value, and store the results in a two-element array FPlainFields exposed through PlainFields(withCalculated). PlainFieldsCopyable then reduces to the class-info comparison plus that lookup. I move PlainKindCarried into an anonymous namespace in the class-info source unchanged. I do not cache the answer per object: the class entry is where the field defs live, and it is fixed once built.

I compute the flags before cls.RunHooks(*this). Whether hooks can alter FFieldDefs afterwards still needs a look. If they can, the cached flags would go stale and the computation belongs after them. A class with no stored fields yields true for both flags, as the old loop did. A test should check a class with a calculated, not-stored member, such as a plain node carrying one NotStored double. That class should be plain both with and without calculated properties, and a class with a non-plain property should stay false.